Two benchmark programs each register the same pair of process-level runs that list a clip's video packet sizes: our clip-info tool with `--sizes`, and ffprobe with a long argument list. The code is copied in both places. Only the clip-info iteration count differs between them. I want one shared definition so the ffprobe invocation and the run names cannot drift between the benchmarks.

Right now this main registers "ClipInfoSizes" with 30 iterations and "Ffprobe" with 3 iterations, both through `RegisterProgramRun` in microseconds. The other benchmark has the same block, except that it uses 10 clip-info iterations. The duplication means any tweak to the ffprobe flags or names has to be made twice. I'll add an inline helper next to `RegisterProgramRun` in the shared header. It takes the tool path, the clip and the clip-info run count. The ffprobe count stays fixed at 3, because both callers already use 3. I'm not parameterising that, since there's no caller that needs a different value.

The clip becomes a const std::string reference. Callers pass `clip` just as they did before, so both call sites shrink to one line with their existing counts, 30 here and 10 there. Registration order stays ClipInfoSizes then Ffprobe, so the output ordering shouldn't change. A quick check should confirm that both binaries still list the same two benchmark names with the same iteration counts.